A test helper that reads the first line of an installed help text gives back the raw file contents. Some help texts contain no-break spaces, but the text area hands them back as plain spaces, so comparisons against what is displayed fail. The helper should return the first line with plain spaces.

Right now firstLine reads the file through InstalledFile::read, capped at HelpTextStore::kMaxFileBytes. It decodes the bytes as UTF-8 and keeps everything before the first newline. When the file is missing it returns an empty QString. The tests in TestLanguage probably compare this value with text taken back from the text area. That widget gives its no-break spaces back as ordinary spaces, so any help text whose first line uses U+00A0 never matches, even though it displays correctly.

I'll normalise on the reading side: replace QChar::Nbsp with a plain space after taking the first line. Doing it there, and not in the widget or the installed files, leaves the shipped texts and the app's behaviour alone. The missing-file case still returns an empty string. I'll update the helper's comment to say why the replacement is there. A test should pin down that a line containing no-break spaces compares equal to what the text area returns.